Several text-handling routines in the commit domain code each write their own index loops to strip leading and trailing characters of one kind, such as newlines or horizontal white space. They also convert QChar to a raw code unit by hand before calling the character predicates. This duplication is easy to get subtly wrong. Trimming should be shared, and the predicates should accept QChar directly. Behaviour must stay the same.

Today `flattened` in CommitDraft splits the text on newlines and joins the non-empty pieces with a space. It then walks `begin` forward and `end` backward over `isHorizontalWhiteSpace` and slices the result. `CommitMessage::gitLines` has the same two-sided loop for `isNewline`, and a one-sided loop that drops trailing `isWhiteSpace` from each line. Every call site also writes `.unicode()` because `isNewline` takes `char16_t` and `isWhiteSpace` takes `char32_t`. I want one trimming helper that takes a view and a predicate, with a both-ends form and an end-only form, so each site states only which characters to strip.

For this to work, the predicates need a QChar signature. `isNewline` becomes a constexpr QChar overload, and `isWhiteSpace` gets an inline QChar forwarder. That overload makes `isWhiteSpace` ambiguous as a bare function argument, so `gitLines` wraps it in a lambda. In `flattened`, the trim applies to a temporary joined QString, so I call `.toString()` on the trimmed view before that string goes away. Edge cases: empty input, text made only of newlines or spaces, and CR/LF pairs, which produce empty pieces that get skipped. Tests should show that `flattened`, `gitLines` and `isEmpty` give the same results as before on these inputs. They should also check a line made only of white space, which still trims to empty.